After presolve, the second pair of variable bounds always keeps its own arrays. This holds even when presolve tightened only one side, for example upper bounds deduced from supply rows. A large problem then carries a duplicate copy of the unchanged side while it is written. That side should share the working array, and the written file must stay the same across repeated presolve runs.

When presolve ends, var_lb_alt and var_ub_alt can point at arrays that hold exactly the same values as var_lb and var_ub. That happens when deductions touched only one side. The copy is kept anyway, so memory grows by a full n_var array of doubles for nothing. I'll add a small step after later_phases that compares each alt array with its working array using memcmp over n_var doubles. If they are equal bit for bit, it frees the alt array with del_mblk on var_class and points the alt at the working one. I compare bitwise rather than with ==, so signed zeros count as different, identical NaNs count as equal, and the values are kept exactly as they were.

A few cases need care. The alt may already be the working array, or either pointer may be null; in those cases I skip. The *_sent pointer may refer to the alt copy, so it has to be redirected before the free. I clamp n_var at zero for the size. Later code that frees or copies the alt arrays probably already handles alt == working, because allocate starts them aliased. That is still worth a look. A test should pin down a problem like x + y <= 4. It should check that the lower alt is shared and the upper alt is a separate array holding 4. It should also check that set_lubs picks the right sent arrays, and that a second presolve run writes the same file.